When the emulator starts, its ready output on stdout does not say which port the API server is listening on. That matters when the port is chosen at runtime. Informational notices about the devices also need to reach the user on stderr, including in quiet mode, without mixing into the machine-readable ready lines.

Both `runHeadless` and `runWithWindows` print `devices.readyLines()` to stdout unless `options.quiet` is set. In the windowed path they also print nothing when there are failures. These lines carry no server port. A script that launches the emulator and parses stdout has to guess where to connect, which fails whenever the port is not fixed in advance. The api object already holds `server` after startup succeeds, so I can pass `api.server->port()` into `readyLines` and let that function format it. Both call sites sit after the `api.error` early return, so the server is probably valid by then, but that is worth confirming.

I also want device notices printed to stderr in both run modes. Unlike the ready lines, they print even with `--quiet`, and in the windowed path even when there are failures. `readyLines` and the devices type both need matching changes. Tests should check that the port appears in the ready output and that notices go to stderr, not stdout.